When a message's Subject, From or To header carries raw 8-bit text instead of RFC 2047 encoded words, the metadata we store comes out wrong. A GB2312 subject or sender name, for example, ends up as garbage. Such messages are against the standard but common, and users see unreadable subjects and names in the message list. Raw header text should be read the way the platform mail library reads it. Use the message's declared charset. Failing that, use detection or the charset of the first plain-text part, then the first HTML part. Text declared ASCII should still show its characters rather than drop them.

Today `fillMetaData` takes the subject and sender from `headerFieldText`, and the recipients from `message.recipients()`. For raw 8-bit bytes these paths have no charset context beyond the header itself. So bytes written in GB2312 do not come back as the right characters. The codec helper `QmfMessageCodec::toUnicode` already handles charset, then detection, then Latin-1. What it lacks is a way to use a charset taken from the body when the message's own Content-Type names none.

I plan to give `toUnicode` an optional fallback charset. It is tried after detection fails or returns an ISO-8859 guess, and before the Latin-1 and ASCII handling. A small helper object in the metadata code does the per-message work once. It reads the message charset, or, when that is empty, the charset of `findPlainTextContainer` and then `findHtmlContainer`. It clears a declared ASCII charset so that mislabelled 8-bit text falls through to Latin-1 rather than being stripped. For each field the helper reads the raw field value. Only if that value has a byte of 0x80 or higher does it go through the new decoding; otherwise `headerFieldText` is used as before, so encoded-word headers are unaffected. Recipients are then built from the decoded To, Cc and Bcc via `QMailAddress::fromStringList`. I am not patching `headerFieldText` itself, since other callers probably rely on its current behaviour.

Edge cases matter for the order. In a multipart/alternative message with a big5 HTML part before a gb2312 plain part, the plain part's charset must win. UTF-8 text must be caught by detection before a part's gb2312 is applied. A message declaring us-ascii must yield Latin-1 characters. The data-driven test covers each of these cases. It checks that subject, from name and the first recipient name decode identically.